The RawHDRImporter fuzz harness does not follow the project's formatting style. Its OpenFromString call runs past the column limit that the tests and benchmarks are now wrapped to. It should match the rest of the code so that formatter checks stay clean and later changes show only real edits.

In the harness, each format from the list RGB, RRGGBB and RGBf is passed to OpenFromString along with the shared bytes value, and the result is assigned to a bitmap on one long line. That line is wider than the limit the formatter enforces. The same style pass is probably rewrapping the import helpers in the tests and the export benchmark, and reordering some includes. So this file needs the same treatment, or a formatting check will probably still flag it. I let the tool's own break win: the line breaks after the equals sign and the whole call moves to a continuation line. I don't hand-split the argument list.

The change is whitespace only. The loop over formats stays as it is, and so do the LastError and ErrorMessage reads and both std::abort invariants. Nothing needs a new test. The check worth running is that the fuzzer still builds and that the formatter reports no difference for this file.